This channel test file, like several other test sources, does not follow the brace and line-width style the rest of the project uses. Namespaces, structs, loops and if/else blocks open their braces at the end of the line, and several assertions and initializers run well past the column limit. Mixed styles make diffs noisy and the files harder to read side by side. The file should be brought into the same layout as its neighbours, with every test keeping exactly its present behaviour, names and messages, so that future edits show only real changes.

Right now this file puts opening braces at the end of the line everywhere: the anonymous namespace, the SocketPair struct, the guard in closeEnd, the loops in largeBytes and frameBytes, the loop over received variables, and the local Kind struct with the if/else branches in EndOfFileInsideAFrameIsNeverAWholeFrame. A few statements are also too long. The kinds initializer, the EXPECT_FALSE on ReceiveJob with its streamed cut message, the ASSERT_EQ on the full-frame write, and the EXPECT_NE on ReceiveAnswer all pass the column limit. The other test files in the same batch have the same problems, so this is one style sweep, not a fix to this file alone.

The reason is a style mismatch, not a defect. The target style puts every opening brace on its own line, including those of namespaces, structs and else branches. It also splits `} else {` into a closing brace, then `else`, then an opening brace, each on its own line. Long calls break after an argument, with the next argument lined up under the first. A long gtest expression moves its streamed `<<` message to an indented continuation line. A braced initializer that doesn't fit goes onto its own indented line after `= {`. I'll apply exactly those rules and nothing else, most likely with the formatter the project already uses instead of by hand. That way the result stays reproducible and a later formatting run won't undo it.

I could also tidy small things while I'm in the file, like renaming or reordering helpers. I won't, because any non-layout edit mixed into a formatting pass is easy to miss in review. Every token stays the same. Only whitespace and line breaks move. The `for (ssize_t n; (n = read(...)) > 0;)` loop in frameBytes keeps its odd empty-increment form. Only its brace moves.

There are edge cases to watch. The `<<` continuation after EXPECT_FALSE and EXPECT_NE must stay attached to the same assertion, so the failure text ("cut at" plus the offset, or the kind's name) is unchanged. The kinds array must keep its three entries, job, output and end, with the same send functions and job flags, because the loop over cut positions runs once for each entry, using its send function and job flag. The struct and namespace bodies need their closing braces and semicolons left alone. Moving a brace onto its own line must not turn `struct Kind` into anything other than the same local aggregate.

Elsewhere, the same layout goes into the other test files. That includes the keeper end-of-pool test, the request-parsing checks, and the gateway test support. The support file's include list also needs sorting, and an include there that now looks unused needs a check that nothing in it still uses it. Multi-line tables such as the variable-name list get re-flowed to use the full width. Nothing in the library sources needs to change for this file, though I should check whether the formatter settings themselves live in the tree and match what I apply.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing test here builds and passes with the same names: JobArrivesWholeWithItsLargeBody, EndOfFileInsideAFrameIsNeverAWholeFrame, and the rest. Running the formatter again over the result should leave the file untouched, which shows the layout is stable and not a one-off hand edit.